Several drawing routines still take their inputs through the shared dimension-request record. Callers such as the part axes and the reducer layout fill in its fields just to draw an arrow or set a leader distance. Pen colours and widths are also typed in as literal numbers instead of coming from the style rows. I want arrows and leader dimensions drawn only from arguments passed to them, and every pen taken from a style row. The drawings must look the same as they do now.

Today `huajt()` and `wtmbz()` have record forms that read `bzqingqiu` (bzx1..bzy2, jiantoumoshi, mubiaotu, the qx* fields, wtmbzduan, wtmbzjuli and so on) and forward them to the struct overloads. This lets callers communicate through hidden state. The axes lambda writes six fields just to call `huajt()`, and the reducer layout writes `wtmbzjuli` as a side channel. I am dropping both record forms and passing a `Jiantou` directly. `zixiyanchang()` keeps its record form for now. The struct `huajt` still leaves the arrow in bzx1..bzy2 and clears jiantoumoshi (except when the arrow is too short to draw). I keep that and document it in the header, since other code may read those fields afterwards. The axes used mode 1 on target 1. Passing only the four coordinates relies on `Jiantou`'s defaults, so I need to check that they are 1 and 1.

For pens, I am splitting `yongYangshi` so that a width-and-colour helper (`yongBi`) exists for callers that set the draw style separately. The literal colours 0, 12 and 13, widths 1 and 2, and style 0 move to kDianbiao, kZuobiaozhou and kLunkuo. I give the outline's colour to each Circle call because the colour travels with the line. `wtzbbz` now uses `duiqiZhixian` instead of spelling out `zixibzc`; that needs checking for the same fangshi 2 behaviour. Tests should pin down that axis arrows, circles and labels are drawn with the same colours, widths and positions as before, and that bzqingqiu holds the arrow with mode 0 after `huajt`.